Saving the drilling process list accepts too much. A row typed below an empty row is silently dropped. Cells with impossible values are stored as they are or cut short: a hole group with no positions, a tool or H number outside the tool list, a negative S or F, a fractional S or F, R at or below Z, or a value wider than its cell. Each of these should be refused with a message that names the row and the column, and the file should stay untouched. Also, a freshly generated list should only replace a stored list, which may have been edited by hand, after the operator confirms.

Today CheckRow treats the first row with no tool name as the end of the list. Anything typed below that row never reaches the file and the operator is not told. The grid cells are only checked for being numeric, so several bad values pass. A hole group of 3 is accepted even when group 3 has no X1 or Y1. T 0 or 99, S -100, F 88.9 and H 1e1 are all accepted, and the NC writer reads these cells by their leading digits, so a sign, a point or an exponent changes the value. An R that is not above Z is accepted too, and a value longer than the key's room is stored truncated, so S 123456789 becomes 1234567. Finally, when the dialog opens in generate mode, Save overwrites whatever list the job already holds.

My fix is to make the row check stricter instead of cleaning values up afterwards. Silently clamping or trimming is exactly the failure I am trying to remove, so every bad cell gets an error of the form 工程[n] plus the column heading, and the save aborts. Group must be digits only, 1 to 4, or empty for all holes, and the named group must have an X1 and a Y1. T and H take 1 to 98, the pockets of the tool list. D takes any integer, and S and F take integers of at least 1. R must lie above Z, but only for canned cycles that drill down to a bottom. Back boring starts below the work, so I leave it out of that check. Each cell is also checked against its room in bytes before anything else, so a tool name that is too long is refused and not cut.

The gap rule needs care. Initialising the grid leaves a hole group in rows with no tool name. A row that has only a group set must therefore still end the list quietly and must not count as "a later row is filled". So the existing save test stops using a tool name at row 5 as the example of a row that does not belong to the list. Instead it sets only the group at row 6, and it still expects exactly the same saved list. Clearing the tool name of row 2 while row 3 is filled should now be an error that names the later row. Clearing it on row 8 while the rest of row 8 is filled should also be refused, since those values would otherwise vanish.

For replacing a stored list, SaveProcesses gains a flag that asks first. The dialog passes it only in generate mode, because a loaded list is the stored list being edited. In the command-line plan, a declined question leaves the grid unsaved without an error. The plan command then fails and says to use --yes, and after a real save it prints the list as stored. The job-file write in OpenProcessDialog should also take the job lock.

The tests should pin down all of this. The fixture gives groups 1 and 2 positions, so rows that name those groups remain valid. Each refused case must leave the file byte for byte as it was. The check now uses the whole cell text rather than CellText, which probably returns something shorter or trimmed, so the grid must still hold exactly what the operator typed, including the over-long values.

The dialog test runs three cases against the same stored list. Generate and answer No: not saved, one question, and PROCESS2 absent. Generate and answer Yes: one question, and the generated "ドリル" stored as PROCESS2. Load: saved, no question asked, and nothing added.